When saving a renal biopsy request fails, the error message appears while the save's transaction is still open. The database's write lock then stays held for as long as the message stays on screen. The failure should still be reported once, but only after the transaction has been rolled back.

Today `Save_Renal` catches its own `DatabaseError` or `std::exception`, shows "Error: " plus the description in a message box, and returns false. In `frmCytology::SaveRenalRequest` it is called inside a `platform::Transaction` after `TakeControlNumber`. When it returns false, the window rolls back, restores `txtControlNum`, and returns. The message is modal, so the transaction, and with it the write lock, stays open until the user dismisses it. I could keep the bool and move the message out of the class, but a false return tells the caller nothing about what went wrong. A cleaner fix is to stop trapping errors in the class at all: `Save_Renal` becomes void and lets the exception propagate, much as `Get_Renal` already lets a failing command reach its caller.

The window then just calls `m_renal->Save_Renal()`. Its existing catch block restores the number and shows the message, and the transaction is probably rolled back when it goes out of scope before that catch runs. That needs a check on how `Transaction` behaves when it is destroyed without a commit. The header comment needs updating, and any other callers that check the bool need a look. The test should pin down that a refused save throws `DatabaseError`, shows no message, and leaves no row behind. The success test should use `ASSERT_NO_THROW`.